The catalogue learns which flower-name language `Nom` should show only through a callback that each user must wire up. Any catalogue left unwired quietly falls back to Spanish. I want the catalogue to hold the chosen language itself (1 Spanish, 2 English, 3 scientific), with Spanish as the default. The main window and the new pages should be able to set that language directly.

Right now `Catalogue::flowerLanguage` is a `std::function<int()>`. The calculated `Nom` field on `TFlores` calls it on every read, or uses 1 when it is empty. The main window probably keeps its own `flowerLanguage()` to feed that callback. Now that the window is being split into pages that talk through signals, a closure reaching back into the window is awkward. A plain value on the catalogue is simpler: the `Nom` calculation reads `m_flowerLanguage`, which starts at 1, and callers use `setFlowerLanguage`. `<functional>` is then no longer needed. The unused stored password goes too, leaving `setPassword` as a no-op, because these table files carry no protection.

A value set from outside must still show up on the next read without reopening anything. The catalogue test needs to pin that down. It should open with the default, check that `Nom` reads the Spanish name for key 4, then call `setFlowerLanguage(2)` and confirm that the same row now reads the English name. The callers that used to assign the lambda still need to be switched over.